The boilerplate rule judges every block it meets as soon as the pass reaches the block's first line. On long messages most of that work is wasted. Once the segment already has the sender's own text and nothing is held, a boilerplate verdict on a block changes nothing if more of the sender's text follows before the text ends or a rule line comes. The rule should give exactly the same output as today but stop paying for verdicts that cannot matter. Only blocks whose fate can still change what is kept should be judged.

Today `startBlock` asks `judge_` for a verdict at each block's first line. `hold` and `openRun` then work from wherever the output stands at that moment, and `textEnds` only sees the state and the output. The judge reads ahead through the pass's window, and `wordsWithPersons` looks for person words too, so each verdict costs real work. Yet with sender text already in the segment and nothing held, boilerplate that more sender text follows simply stays. The verdict only counts for the blocks at the tail, before the text ends or a rule line comes.

My plan is to note such blocks instead of judging them, then judge them at the next line that could make a verdict count. At that point I walk the noted blocks from the last one back, each judged as it would have been at its first line, until one turns out to be the sender's text. What was held since then I work out as if each block had been judged in its turn. I could cache verdicts or make the judge cheaper, but those keep the cost for every block. Deferring skips the judging entirely in the common case.

Judging late means the judge can't use the window, which keeps nothing behind the pass. So I keep each noted line's facts in raw storage, built in place. A `lineFacts` array would be cleared for every message, which defeats the point. The judge then needs a context that says it is behind the pass and where the kept facts are. Boundaries must count only if a line up to the block's first line declared them, and quote starts must be read apart from the window.

Each line's place in the output has to survive later inserts and erases, so the output gets a trail of positions that move the way marks do. That means `hold`, `openRun` and `apply` take an offset `at` rather than the current end. They also take whether a held block "would be heard", noted back then, because working it out later would give a different answer. I also save `afterColon_` as it was at the first noted block.

The trail has room for only `trailRoom` entries. When `noteTrail` fails, I have to stop deferring and judge normally. Tests should check that the output is the same with and without deferral in these cases:
- boilerplate at the end after sender text;
- boilerplate followed by sender text;
- more blocks than the trail holds;
- a boundary declared after a block's first line;
- a colon-ended line introducing the next block;
- edits that move trailed places.